The player tests lack a shared way to check several things an operator would notice. They cannot take a point in the host log and count lines with a given prefix after it. They cannot list the real presentation time of every picture in a file, so they cannot tell which pictures were lost or shown twice. They cannot start a private PulseAudio or nginx RTMP server for one test and clean it up afterwards. And they cannot collect signals emitted on the decode thread safely on the test thread. Each test ends up carrying its own copy, or goes without the check.

Today the test support file offers log helpers (logLines, logTexts, indexOfLog), ffprobe wrappers for duration and decoded frame count, and a generic run() for processes. The audio test manages its own server through a global directory and a pactl wrapper. The player test keeps static helpers inside its test class and probably reads signals through QSignalSpy. A QSignalSpy appends on the emitting thread, which races with the test thread when the player emits from its decode thread. The new checks (no duplicate after a heal, nothing old shown after a seek, the last picture of a stalled recording) need ground truth from the file and cross-thread-safe collection.

For the log, I add logMark() as a readable name for "HostLog count now", and countLog(prefix, from) so a test can say, for example, that a reopen happened once. While I'm there I fold indexOfLog's temporary into one expression. For the file's pictures I ask ffprobe for frame=best_effort_timestamp_time as CSV. Side data can add extra comma fields and even extra lines, so I take only the first field, drop anything that doesn't parse as a double, and sort. Sorting matters because frames come out in decode order with B-frames, while tests compare against presentation order.

The server class wraps a script taking start/stop/other commands plus a directory. The constructor creates the directory, records whether start exited 0, and for audio-server sets PULSE_SERVER to the socket under dir/run/pulse/native. That has to happen before Qt looks for audio devices. The destructor stops the server and removes the directory, so each test leaves nothing behind. startAudioServer picks a unique directory with mkdtemp under TMPDIR or /tmp, and returns null if that fails. I use mkdtemp rather than QTemporaryDir because the Server object must own the directory's removal. The script path comes from ZK_TESTS_DIR, which the build probably defines; that still needs a check.

Collector is a QObject that lives on the test thread. With an auto connection, the player's signals are queued to it and appended there, and strings() maps the first argument of each call to text. A test should show that pictureTimes on a known clip returns sorted, strictly positive-count times matching decodedFrames. It should also show that errors emitted from the decode thread are all collected once the event loop has run.